At startup the main window builds every page's content eagerly, even pages the user may never open. On the database side, the extensions info frame is created in the constructor and registered directly as the Extensions page. This adds startup cost and work for something often never looked at. The Extensions page should be built only when it first shows, or when other code first needs the frame. It should then behave exactly as before: initialized when the area is bound, showing the current database's extensions, and finalized on unbind.

Today TDatabasePagesArea creates a TfrmExtensionInfo in its member initializers and hands it straight to the frame's RegisterPage for pgExtensions. Bind calls Initialize on it, Unbind calls Finalize, and RefreshExtensionsFrame fills it from the current database once the area is bound and WaitForFirstPaint lets it through. That refresh probably reads the engine, which is wasted work if the user never opens Extensions. The other areas are moving to the same pattern: the query builder, scripting and log pages. The frame's RegisterPage now takes a build callback and EnsurePageBuilt forces a build, so I'll follow that.

The plan is to register a plain placeholder QWidget named tsExtensions with a zero-margin QVBoxLayout. The actual frame gets built inside the callback. The callback captures a QPointer to the area, not a raw this, so a late call after the area is gone does nothing. The build creates the frame as a child of the placeholder and adds it to the layout. If the area is already bound, the build also has to do what Bind would have done: Initialize the frame, then refresh from CurrentDatabase(). That refresh runs outside the normal command path, so I'll wrap it in a try/catch and route any failure through HandleApplicationException rather than letting it escape from a page switch.

FExtensionInfo can now be null, so every use needs checking. Bind and Unbind guard Initialize and Finalize. RefreshExtensionsFrame returns early when the frame doesn't exist yet. A database change before the first show then costs nothing, and the page reads the engine when it is built, which is worth a comment there. Any outside code that reaches for the frame directly needs a getter that calls EnsurePageBuilt(pgExtensions) first. That is frmExtensionInfo(). I still need to go through the callers and change them to use it, and to check that the header initializes FExtensionInfo to nullptr.

Two ordering cases need care: Bind before build and build before Bind. If the page is built while unbound, the frame is left uninitialized, and the guarded Initialize in Bind picks it up later. If it is built after Bind, the build initializes it itself. Unbind after a lazy build finalizes it normally. The FDBProps page stays eager; it is a separate frame and nothing here calls for changing it.

Tests should pin down several things. The frame does not exist after construction and Bind. Showing the Extensions page, or calling the getter, creates it exactly once and fills it for the current database. A refresh before first show does not create the frame or touch the engine. Unbind works whether or not the page was ever built. Destroying the area before the page is shown must not crash if the frame later calls the callback.